Each GUI test fixture for the drawing tools carries its own copy of the code that turns a drawing coordinate into a viewport pixel and sends presses, moves, releases, clicks and drags. The shape-tools, selection-tool and path-tools copies differ slightly in rounding and in how many moves a drag makes. The assertions are also long runs of one-field checks. The shape-tools tests should drive the pointer through the shared GUI test base and state their expectations compactly, so that all tool tests send the same events and stay short enough to read.

Right now `ShapeToolsTest` defines its own static `Port`, `At`, `Press`, `Move`, `Release`, `Drag` and `Click`. `At` rounds the transformed point with `std::lround` after dividing by the device pixel ratio. `Drag` presses, makes a single move and releases. `Click` is a press followed by a release. The selection and path fixtures each have their own variant: one rounds with `+ 0.5`, another with `qRound`, and their drags differ too. `GuiTest` now provides `At`, `Press`, `Move`, `Release`, `Click`, `DoubleClick` and a `QPoint` `Drag`, and the `At` there matches the `lround` form this fixture already uses. I can delete the local helpers, and the remaining calls will resolve to the base class.

The calls need checking against those signatures. `Drag(325, 401, 324, 462)` takes four floats, while the base `Drag` I know about takes two `QPoint`s. The selection test now calls `Drag(100, 100, 120, 90)` and the path test calls `Drag(Point, Point)`, so the base header probably declares overloads that map coordinates through `At`. I still need to confirm that in the header. The base `Drag` also moves through the midpoint before reaching the target, where the old local one moved only once. The line-endpoint, rotate, scale, skew and reflect tests end on the release point, so the extra move should not change their results. `Click` becomes `QTest::mouseClick` rather than an explicit press and release. For a left button with no modifiers those should behave the same.

Once `Port` is gone, the Shift keypress in the square test has to target `App().client->viewport()` directly. In the arc test I keep `start = At(331, 405)` because the raw drawing point is needed for the start-angle check, but the press itself can be `Press(331, 405)`, which lands on the same pixel.

For the assertions I use `BoundsOf` and `V` from the support headers. `BoundsOf(s, 0)` replaces the local `Rect r; s->GetBounds(&r, 0)` dance. `V(...)` groups related fields into one `EXPECT_EQ` so a failure prints all of them together. This changes `EXPECT_FLOAT_EQ` into exact comparison. The values involved are snapped grid positions and angles such as 300, 402, 90 and 66, so exact equality should hold, but it is a real tightening. The arc's `startAngle` stays under `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` because it comes from an unsnapped press. The transform matrices also keep `EXPECT_NEAR`. In the transform table only the first rotate case checked a status string, so I drop the `status` field and compare the message when `&c == cases`. That keeps the table one row per case without a column of `nullptr`s.

I considered the alternative of keeping per-fixture helpers and just aligning their rounding. That leaves three slightly different event sequences to keep in step. Moving them into `GuiTest` means one definition, and the other two fixtures drop theirs at the same time. The includes for `support/ModelTestSupport.h` and `support/TestSupport.h` are needed for `BoundsOf` and `V`.

The tests should pin down the same behaviour as before. A plain click adds a zero-width shape at the snapped point only for tools that allow it, and undo removes it. Shift mid-drag turns the rectangle into a square ending at 240, 462. The arc snaps centre and sweep but not the start press. An endpoint drag is one undoable step, and a drag cut short by a tool change restores the line and records nothing. Each transform undoes to the identity matrix in one step. If any of these fail after the switch, the midpoint move or the click form is the first thing to look at.